Once a model image has been loaded for a data file, the process keeps serving that same image for the rest of its life. If the data file is rewritten, replaced or deleted while the driver stays loaded, every later context still gets the stale model. Only a fresh process sees the new file. A changed file should be noticed and read again, just as a fresh process would read it. Contexts already holding the old image must keep working. Callers also need a way to ask, from any thread, whether an image they hold still matches its file.

Today `LoadModelImage` looks the data-file path up in the process-wide list. For paths longer than 11 characters it matches the 8 characters before the last 4. Shorter paths are matched by their whole path. On a hit it returns the node's image. Nothing about the file itself is remembered, so nothing can tell a rewritten file from the one that was read. `FindLoadedModelImage` has the same blind spot, and `FreeLoadedModelImages` frees everything only at detach.

I will record, per node, the full source path and a stamp of the file. The stamp comes from `GetFileAttributesExW`. A served node must still stat to the same stamp. The cache code already compares stamps with its own `SameStamp`, so I'll lift that into a shared `SameFileStamp` next to the file-time helpers and have both places use it. The comparison covers attributes, creation and last-write times, and size, but not last access, because reading a file changes that. I take the stamp before `LoadUnlisted` reads the file. A write that lands during the read then shows up at the next look rather than being hidden.

When a listed node's file has changed, I can't free its image. Contexts created earlier still point at it. So the node is only marked `inUse = 0`. `Find` skips such nodes, a new image is loaded and appended, and the old one stays owned by the list until `FreeLoadedModelImages`. The cost is that each change of a file leaves one more image in memory until detach. I accept that over the risk of freeing memory that is still in use. Keeping the full source path, not just the key, matters: the key alone doesn't name a file I can stat.

A check of an image should be able to run beside a load on another thread. That caller may not hold the driver mutex, and the driver mutex is skipped entirely for contexts created without the flag. So the list's links and `inUse` marks get their own `std::mutex`. The lookup through `Find` in `LoadModelImage`, the linking step in `Append`, the new `IsModelImageCurrent`, `FindLoadedModelImage` and `FreeLoadedModelImages` all take it. Allocation and copying in `Append` stay outside the lock, and so does the slow read in `LoadUnlisted`. The mutex is a constant-initialised global so the library's storage returns to its loaded state once the list is freed. I still want to check library_start.cpp against that assumption.

Edge cases:
- A removed file makes `StampOf` fail, so the node is never served again, and the reload likely returns null.
- If the stamp failed before the read but the read succeeded, the stored stamp is zeroed. That node will simply be reloaded next time, which is harmless.
- `IsModelImageCurrent(nullptr)` is true, because a context without a model depends on no file.
- An image not found in the list is reported as not current.
- A failed allocation of `source` must free through a common `FreeNode` that releases `wholePath` and `source` as well.

Tests should pin down several things:
- Two loads of an unchanged file return the same pointer.
- After the file's size or write time changes, the next load returns a different image, the old image is reported not current, and the new one is current.
- Removing the file makes `FindLoadedModelImage` return null.
- Stale nodes stay in the list and are freed at `FreeLoadedModelImages`.
- Both the short-path and keyed-path forms behave the same.
- A check running concurrently with a load does not race.